Large inputs cannot be processed today unless the whole grid fits in memory at once. The run builds every intermediate grid at full size and then writes the outputs from those full-size grids. We want the run to be able to work through a large DEM piece by piece, with users able to tune this through --tile-size and --halo. The outputs must still be written the same way: same settled type, no-data handling, mask, classic set, preview, notes and atomic move into place. That way results from a tiled run are interchangeable with results from a whole run.

At present write_outputs takes the whole RunGrids and RunParams and writes everything from them. It reads g.itab for the internal-unit result, g.itab1 and g.tab for the classic set and its preview, and p.equid and p.threads for the settings, and it takes the mask pointer as a separate argument. Inside, write_raster calls gdal::summarise on the full internal grid to settle the output type and no-data value, and the raster progress is fixed at 0.90 to 0.96. All of this assumes one in-memory IntGrid. A tiled run never has one, so it cannot reuse the writers.

My plan is to put a small value, Finished, between the run and the writers. It holds the result as gdal::ResultRows, which can wrap a whole grid through ResultRows::of or probably stream rows from tiles. The preview becomes gdal::PictureRows, a callback that fills rows of bytes. The ValueSummary is computed by whoever produced the result, because a tiled run can only summarise tile by tile and cannot call summarise on one grid. The mask and the classic grids stay optional pointers, since only a whole run holds them. Finished also carries a scratch directory for the pictures' rasters, plus the progress fraction at which writing starts, so a tiled run can begin writing elsewhere than 0.90. I am also moving Staging out to the caller, so a tiled run can own it across its steps.

The whole-run path in run() now has to build a Finished. It summarises only when the destination is not classic, because the classic branch computes its range from f.classic instead. I should check that the classic pointers are set whenever dest.classic is true. Tests should confirm that whole-run outputs stay the same as before, covering type, no-data note, mask and classic min/max, and that a tiled run of the same input gives matching files.